On the POSIX serial device, waiting for EV_RXCHAR can miss new data. If bytes arrive and are reported, the program then reads them all (or purges the receive queue), and the same number of bytes arrives again, the next wait does not report the arrival. It hangs until cancelled, even though fresh input is waiting. Every new batch of received bytes should be reported once, whether the earlier bytes were taken by a read or by a purge. This matters because event-driven readers stall on exactly this common pattern.

The existing test WaitEventIsCancellableAndReportsArrivalsOnce checks that an arrival is reported a single time and not again on later waits. The device probably does this by remembering how many bytes were queued when it last reported EV_RXCHAR and firing only when the queue grows past that. That breaks once something else shrinks the queue. After a Read drains it, or Purge(true, false) clears it, the remembered count is stale. New bytes that bring the queue back to the same size look like nothing happened. The fix is to make reads and purges reset or lower that remembered baseline, so the next growth counts as new. I would rather do that than drop deduplication entirely, because the existing test expects an arrival to be reported only once. I still need to check that every path that consumes input updates the baseline, including partial reads.

The test needs to reproduce this without depending on timing. With a PtyMaster I write three bytes and poll QueueCounts until three are queued, so the event is not racing the data. I wait once and expect EV_RXCHAR. Then I take the bytes by reading all three, or by purging. I write three new bytes, wait until three are queued again, and expect EV_RXCHAR a second time. Using the same count on purpose hits the case where a size comparison fails.

The main edge case is the failure itself. A broken implementation would block forever. So each wait runs on std::async, and if it is not ready within kDeadline I call CancelWait. A cancelled wait still returns true with a mask of 0, which the earlier test relies on, so the check on the mask reports a clean failure instead of a hang. I run both variants in one loop, tagging failures with the variant name, and purge at the end of each pass so the second pass starts with an empty queue.